The Mandelbrot shader reads the sample's texture coordinates by hand: it fetches the state's texture list, offsets to the entry, and copies out u and v. Other shaders probably need the same read. It should live in one shared place, keeping the present behaviour of bailing out when the list is missing.

Right now shadeMandelbrot calls qzStateTextureList after evaluating connected parameters. It needs to read the list again at that point, because another shader's host may have removed it in the meantime. If the list is null it returns. Otherwise it computes the entry as texSpace times QZ_TEXTURE_ENTRY_SIZE bytes into the list and memcpys u and then v. This pointer arithmetic belongs next to qzStateTextureList in the shared C header. There it can be written once, as a static inline that returns 0 when there is no list and leaves u and v untouched, and returns 1 after copying them. A C-compatible form matters because the header is included from C code, so it uses NULL and a C cast.

In the shader the read collapses to a single guarded call, and the early return stays on the no-list path. The index range, 0 up to below the number of spaces the host serves, cannot be checked by a shader, so the helper documents that limit rather than enforcing it. Tests should pin down two things. A sample with a null list after parameter evaluation should still leave the result unwritten. A given texture space should yield the same u and v as before.